Our comparison of an indexed read against its neighbouring counterparts currently offsets by one byte. For a 16-bit read that lands in the middle of the word, not on the previous or next entry. It should compare against the whole entry before and after, at the width actually read, so that word-sized tables are judged correctly.

At present, value_read takes a `delta` and hands it to peek_value as the byte offset into the span. The read width comes from the opcode's facts: the m flag for M-width, the x flag for X-width, otherwise two bytes. The caller passes -1 and 1 for its "byte before" and "byte after" counterparts. For a one-byte read that is the neighbouring entry. For a two-byte read it is a straddling word that shares a byte with the real value. That makes the neighbour comparison meaningless for word tables.

I want the argument to count entries rather than bytes. I will rename it `entries` and multiply it by the width already worked out, so the offset is entries times bytes and the same byte count is passed as the size. The caller's arguments of -1, 0 and 1 stay the same. Only their meaning changes, and the counterpart names there become "entry before" and "entry after". An `entries` of 0 still reads in place, whatever the width. A test should check that a 16-bit read with -1 returns the word two bytes back, and an 8-bit read the byte one back. It should also check that a span too short for the offset still yields nullopt.